The opponent-action tests define a parameter struct and its printer under the generic name "flight case". Tests for the player's attack are about to be written, and they will want their own flight parameters. Since all the tests probably link into one test binary, two same-named structs with different fields, and two printers with the same signature, would collide, either at link time or silently. The opponent tests should use a name that belongs only to them, so that both sets of tests can build and run side by side. The six opponent flight cases must keep their values and their behaviour.

The opponent flight test is parameterised by a namespace-scope struct called FlightCase. It holds the skill, the phase (11, or 598 for skill 48's bullet) and the expected projectile and falling-object positions. A free function PrintTo(const FlightCase&, std::ostream*) sits beside it so that gtest prints "skill N in phase P" for each case. Neither is static, and neither is in an unnamed namespace, so both have external linkage.

The player side is gaining functions that can be tested: resolve_player_hit, draw_attack_creature, draw_attack_flight and draw_sparkles. A player flight test is the natural next step, and it will probably want a struct called FlightCase with its own fields. If both test files end up in the same binary, the two PrintTo definitions share a mangled name and fail to link. The two struct definitions differ, which breaks the one-definition rule without any diagnostic, and that is worse. I want to remove the clash now, on the opponent side, before the second definition exists.

One option is to wrap the struct and its printer in an unnamed namespace. gtest would still find PrintTo by argument-dependent lookup. I prefer renaming to OpponentFlightCase. The name then says which side's flight it describes. The two test files also stay readable next to each other, and a later move of shared fixtures into a header would not bring the clash back. The rename has to reach every use: the struct, the PrintTo parameter, the WithParamInterface argument of OpponentFlightTest, the GetParam binding in WaitsNineFramesThenFliesToThePlayer, and all six entries in INSTANTIATE_TEST_SUITE_P. The test name, the suite name "Skills" and the printed text stay the same, so the reported test names do not change.

No behaviour changes. The check is that the six cases (skills 1, 44, 53, 4, 8 and 48, with their unchanged numbers) still build and pass. The stronger check is that the file still links once a player-side flight test with its own parameter struct is added to the same binary. Whatever new struct that test brings should also get a side-specific name.